Several parts of the program write files whole, each with its own copy of the same save routine: spreadsheet export, the results file, the data-file location code and the statistics window. The copies can drift apart, including in their failure messages. Every whole-file save should go through one shared routine, so saves behave and report failures alike everywhere.

The spreadsheet writer has two helpers of its own. `cannotSave` builds its message from `SpreadsheetTexts::cannotSave`, with the path in native separators and the reason. `saveWhole` writes the bytes through a `QSaveFile`: it opens the file, writes the bytes, calls `cancelWriting` after a short write, and commits. The results file holds an almost identical `saveWhole` whose messages are built another way, and the location code and statistics window also include `QSaveFile`. So I will drop the spreadsheet copies and include the shared header from `data` instead, rather than keeping one copy per module.

`writeXlsx` still calls `cannotSave` and `saveWhole` without qualification, for the temporary-file error and for the final write. The shared header must therefore make both names reachable here, and I need to check how they are looked up. I should also check that the spreadsheet message text does not change now that `SpreadsheetTexts` is no longer included here. `SpreadsheetFile.h` probably still declares `saveWhole`, so that declaration and its callers need a look. Tests should cover three cases: a save into a directory that cannot be written fails with the native path and the reason; a failed save leaves the old file untouched; a successful save writes exactly the given bytes.